When matrixd is started with bad device options, its messages don't say what was wrong. No device and both devices get the same hint. A bad port or baud is rejected without echoing the value that was typed. A host with no port is refused even though the device's usual port could be assumed. A --baud given alongside --tcp is silently accepted. I want each mistake to get its own message that quotes the offending value. --tcp should accept HOST alone, and --baud on a network link should be refused. Then someone misconfiguring a service can see the fault at a glance.

Today the bad-options test expects one shared sentence, "name the device with either --serial PORT or --tcp HOST:PORT", for both the no-device case and the both-devices case. Port problems produce "--tcp: a port from 1 to 65535" and a malformed address gives "--tcp: HOST:PORT". A bad baud gives "--baud: 9600 or 115200". None of these repeats what the user actually passed. The shared device message also hides which of two opposite mistakes was made. The parser treats the port as mandatory, so "127.0.0.1" alone is an error. Nothing in the table checks --baud against --tcp, so that combination is probably just ignored.

I want the parser to split the device check in two. With no link it says "no link given: use --serial PORT or --tcp HOST[:PORT]", and with both it says "give either --serial or --tcp, not both". Port errors quote the text, as in --tcp: port "0" is not a number 1-65535, and the same for "65536". A malformed address quotes the whole argument and names the HOST[:PORT] form. The baud error names the rejected number. I am keeping the existing wording for --control-port, --videohub-port, --listen and --poll-seconds, because those rows already read well and are outside this task.

Making the port optional changes what counts as malformed. The old "device without a port" row no longer describes an error, so I replace it with an address containing a blank ("my host"). That should still fail as not HOST[:PORT]. ":6800" stays an error because the host is empty. The bounds on a given port stay at 1 to 65535, so 0 and 65536 still fail with their values quoted. The default port used when none is given needs a look in the parser, since the test table doesn't fix it. A new rule rejects --baud with --tcp, with the message "--baud is for a serial link (--serial PORT)".

The test should pin every message exactly, including the quotes around values. It should also cover the new baud-with-tcp refusal. A separate check that a bare host is accepted would be worth adding to the good-options tests. The static AliasStore::readFile being added in another file is unrelated to argument parsing and needs no test here.